The two cursor positions shown on the pictures live as loose public fields on the main window: Cur1, Cur2 and OldX1/OldY1/OldX2/OldY2. The same goes for the cursor drag, the scale wizard hookup and the scale reset. Project saving and loading reach straight into these window fields. Tests do the same. That ties project state to the window and spreads the cursor logic across it. The shown cursor positions should belong to the project alongside the exact cursor state. All cursor behaviour should sit behind one cursors object on the window, with saving, opening, new and discard behaving exactly as before.

Today writeProjectState copies the remembered positions and the current cursor left/top straight from window_.OldX1 through OldY2 and from window_.Cur1 and Cur2 into MainValues. loadProjectFromDocument writes the loaded values back into those same window fields one by one and then calls window_.cursorsPlaced(). That method rebuilds a ShownCursors from the fields and copies it into project_.cursors. newProject and loadProjectFromDocument call window_.resetCursorScale(). discardProject reaches into window_.syncWizard() to cancel a half-finished calibration. So the session depends on the window's layout, not on the project model.

The window code already builds a ShownCursors value out of those exact eight fields, in the order OldX1, OldY1, OldX2, OldY2, cur1Left, cur1Top, cur2Left, cur2Top. That value, not the widget fields, is the real state. I'll keep it as project_.shownCursors. Saving then reads it directly, and loading assigns it in one aggregate initialisation in that field order, taking the values from MainValues. The cursor behaviour moves behind window_.cursors(): dragOn, showSyncState, cursorsPlaced, resetCursorScale, scaleOneToOne and the wizard open/close wiring. Discard calls cursors().cancelScaleWizard() instead of poking the wizard's button handler. That keeps the session from knowing the wizard exists. I could have just added getters on the window, but the cursor logic would still sit inside MainWindow and the session would still depend on it.

On load, the order matters. resetCursorScale runs first, then the scales from values are set, then shownCursors, and only then cursorsPlaced. So the exact state and the pictures take the loaded positions and not the reset ones. I need to make sure cursorsPlaced now reads from project_.shownCursors. I also need to make sure showSyncState writes back into project_.shownCursors, so that undo and drag keep the saved fields correct. The fractional positions, such as 12.25 and 7.5, must survive the round trip.

Tests that set or read window->Cur1, Cur2, OldX* and cursorDrag() move to project().shownCursors and cursors().drag(). They should pin down that saving and reopening keeps all eight values and the scales. They should check that a reopened project draws the cursors at the stored positions. They should confirm that scaleOneToOne keeps the remembered OldX2 while moving cursor 2, and that undo restores it.